The CLI test helpers can run a qelp command on a pseudo-terminal, but nothing can be typed into it. That leaves untested every path where convert asks a question, such as a confirmation without -y. Tests need a way to run a command on a terminal and feed it typed answers, one per line, so those interactive paths can be checked.

Today on_terminal builds a command that runs `script -qec` around an inner shell line. The inner line sets `stty cols` and rows 24, then runs the line with the program substituted. Its output goes to a capture file, which the helper reads back into a ShellRun along with the exit status. Stdin is never redirected, so a prompt reads whatever the test runner's stdin holds. The output therefore can't show the program answering a question it asked.

I'll add on_terminal_with_input, built the same way. It writes `typed` in binary to a file in capture_dir and redirects that file into script's stdin, so script feeds it to the program through the pty. Writing a file avoids quoting the answers into the shell command. Callers supply the newlines, because the header comment says one answer per line. A test should check that a convert run with no -y gets its answer and the output shows the prompt. The helper probably needs a matching declaration in the header, with columns defaulting to 80.